Composing a frame wastes time on drawings that sit under a large later picture with cut-out transparent areas. Only opaque pictures that cover whole bands of rows hide what lies beneath, so pixels that will be painted over still get drawn. Hidden pixels should be skipped.

Today flush() walks commands_ back to front. It keeps each picture's parts that no later opaque picture paints over in whole bands, stored as plain rects in pieces_. A big binary-alpha picture hides nothing this way. I'll give each piece a behind index: the later wide drawing, one covering an eighth of the canvas or more, whose opaque pixels hide most of it. Composing can then skip that drawing's opaque spans row by row. To rank candidates cheaply I need a per-image opaqueShare worked out while decoding the spans. A whole drawing counts as share 1.0.

A wide piece gets cut at the x where a later wide picture begins, so each part has a single best occluder. Narrow pictures keep noPicture, which keeps the search cheap. I'm dropping layerAt_ and layerHere_. Their uses in useLayer and in composing still need a look to confirm nothing else reads them. Tests should check frames look the same when drawings sit under binary-alpha overlays, including overlays that overlap each other and partial column overlaps.